The autoregressive spectrum window builds all of its common plumbing by hand. That covers the side panel and its labels, the two ratio panels, the draggable result tables with their saved positions, the chart setup and the cursor line drawn across both charts. The other spectrum windows need the same behaviour. Because this window keeps its own copy, fixes and look changes have to be made twice and can drift apart. The window should use the shared spectrum-window behaviour instead. Its object names, colours, captions, layout and remembered table positions must stay as they are.

Right now TARAnForm derives straight from TAnalysisWindow and carries its own helpers for everything around the spectra. PanelLabel makes named, optionally bold labels. ResultTable builds a 2×6 TStringAlignGrid with fixed column widths, right-aligned numeric columns, no scroll bars and no editing. A local lambda builds the raised, coloured ratio frames, and the five caption labels in those frames get no object name. The chart lambda turns off the legend and the vertical-lines layer, sets draw-when-shown and the "Frequency (Hz)" bottom title, and connects mouse moves to CursorAt. An eventFilter override on both grid viewports handles press, move and release to drag a table. On release it writes RRITableLeft/Top or BPTableLeft/Top into CommonSettings. CursorAt then sets or removes overlay line 1 on both charts.

None of this is specific to autoregression, and I expect the same code to be needed by every spectrum view. So I am moving the window onto a spectrum-window base. It will own the side panel (Panel3 moves there, along with its width), the label and ratio-panel builders, the result-table factory, the chart defaults, mouse tracking and the cursor line across the window's charts. TARAnForm then only describes its own content. I could keep the local helpers and just tidy them, but that would leave the drag filter and cursor handling duplicated in every window. Pushing them into TAnalysisWindow would give the same behaviour to windows that have no spectra. A layer in between fits better.

Some details need care so that nothing visible changes. The ratio captions now get explicit object names (Label18, Label19, Label22, Label7, Label11 for RRI, and Label23, Label26, Label28, Label13, Label14 for BP), so they can be found the same way as every other component. The values keep their existing names, such as LabelLFHF and LabelCCVLF2. The result table factory takes the header strings and the settings keys for left and top. That lets the base restore the position and save it after a drag, which replaces my eventFilter and the dragging_/dragStart_ members. The old filter also cleared the cursor when a drag began. I need to check that the base does the same, or the cursor line could be left behind under a table.

In the chart lambda I keep only what differs: mouse zoom/pan off, the left axis sizes, and the band areas added before the line so the line draws on top. ChartAR needs its title turned on explicitly, because I can't be sure the base default matches. Chart2 still hides its title. The cursor hook becomes a CursorMoved override that forwards to CursorAt. CursorAt keeps updating the frequency and density labels, and it hands the overlay line to ShowCursorLine with an optional x value, or nullopt when the pointer is outside the plot rect. In ApplyAxes the branch between automatic and fixed limits becomes ApplyAxisRow with a divisor of 5. That should keep the old rule: automatic when the setting asks for it or when Minimum is not below Maximum, otherwise the limits with a step of a fifth. I should confirm the helper really checks that degenerate case. When the density is not computable, the window still forces 0..1 itself.

LayOut reads the panel width from SidePanelWidth() in place of the local constant. The rest of the geometry, including the footer under Chart2 and PlaceTables, stays the same. The header has to drop Panel3 and the drag members, and it has to include the new base header instead of AnalysisWindow.h.

Tests should check that the object names are unchanged, now including the caption labels. Dragging either table should store its new x and y under the right common::ar keys. A reopened window should put the tables back where they were. The cursor line should appear on both charts when the pointer is inside a plot and disappear when it leaves. Axis limits should still switch to automatic when the minimum is not below the maximum.